Several GUI tests that start the real program each set up its picture folders themselves, with the same copied loop that symlinks "rc" and "res" from the source tree into the working directory. The setup should live in one shared place. If it ever changes, every test should follow at once.

Today this start-up failure test, like the launch, command-line, update-offer, update-server-exit and work-path-restart tests, loops over "rc" and "res". For each folder it calls symlink from FW_SOURCE_DIR into the TempDir and asserts the result is 0. That gives the program its pictures the way an installation has them beside the executable. The block is copied word for word, and some copies carry the explanatory comment while others do not. Any change to which folders the program needs, or where they come from, has to be made in every copy.

I'll put a helper, LinkProgramPictures(TempDir&), in a shared test header, ProgramFolder.h, returning bool. Each test then makes one ASSERT_TRUE call. A bool return suits this because ASSERT_* cannot be used inside a non-void helper. The helper still has to create both links and report failure if either symlink fails, so the tests stay as strict as before. The old comment about installations belongs once, with the helper. The test build probably needs the new file added where the other helpers are listed, and that still needs a check.